The generated test company writes contact records, but it never gives a contact call any notes. Every record leaves its notes pointer empty, and the contact memo file gets no text. This means the decoder's path that reads call notes from "CONTMEMO.DTA" is never exercised against generated data. Each contact that the model gives notes should have them written into the memo file, and the contact record should point at their first record, so the notes can be read back.

Right now WriteContacts fills each contact record with the account, dates, start, end and duration, appends it to the contact file, and feeds the account and date indexes. It never writes offset 109, which the memo layout says holds the first record of the call's notes in "CONTMEMO.DTA". The model now carries details and details_record on ContactEntry, and there is a shared AppendMemo that writes a length record followed by four-byte text records. Line texts for invoice and order items are handled the same way, in "SRVTEXT.DTA". So contacts should follow that pattern.

I open the memo file next to the contact file, store details_record at kDetails, and append the memo only when the record number is nonzero. The record numbers are probably assigned ahead of time by the builder using MemoRecords. I choose to check rather than recompute them: if memo->records() + 1 differs from details_record, I throw a logic_error. That keeps a single source of truth. It also catches a builder whose ordering drifts from the write order, which would otherwise leave pointers into the wrong text without any error. Contacts without notes keep 0 and add nothing to the memo file. The memo file has to be closed along with the contact file. I also need stdexcept for the exception.

A test should generate a company, read a contact that has notes, and check that the record's offset-109 value leads to text equal to its details, including text whose length is not a multiple of four. It should also confirm that contacts without notes hold 0 there.